Translating a regex so that `\s`, `\w` and `\d` match Unicode can make it very large: each such escape becomes a whole Unicode class. A user pattern with many of these escapes can grow to a huge string before anything gets a chance to reject it. Callers need a way to ask for the translation under a byte budget and get told "too big" instead of a result. The expansion should stop soon after it passes the budget, not after building everything. Existing unbounded callers must behave exactly as before.

Today `with_unicode_classes` walks the pattern character by character. It tracks whether it is inside a bracket class and appends either the literal character or a class body. The bodies come from `white_space_class_body`, `word_class_body` and `digit_class_body`, and the word body in particular covers Alphabetic, M, Nd, Pc and Join_Control, so it is large. Nothing bounds the output, so the only way to limit it is to build it in full and then measure it. That is the very cost a limit is meant to avoid.

I'll move the loop into a bounded variant that takes `max_bytes` and returns `std::optional<std::string>`. The check goes at the top of each iteration. Each step appends at most one class body, so the output can overshoot the budget by at most one body before the next check bails out with `std::nullopt`. A final check after the loop catches the last step. The reserve becomes `std::min(pattern.size(), max_bytes)`, so a small budget doesn't trigger a big allocation. `with_unicode_classes` then calls the bounded variant with `std::string::npos` and dereferences the result. Since `out.size() > npos` can never hold, that path behaves as it does now.

While here, I'll move the three body getters into the anonymous namespace next to `class_body_of`, since only this translation uses them. Any header declarations or outside uses of them still need a look. Tests should cover several things. The unbounded output should be unchanged. A pattern whose expansion lands exactly at the limit should succeed. One byte over should yield nullopt. A pattern full of `\w` with a tiny budget should also yield nullopt.